The formatting engine keeps a separate WidthGiven flag beside Width, although a width of 0 already means "no width". The redundant bit complicates the zero-fill and padding checks. Drop the dependency on it without changing any formatted output.

Today ParseElement turns a zero-fill width into a precision only when ZeroFill and WidthGiven are set and AlignLeft and PrecisionGiven are not. PadElement computes padding only when WidthGiven is set and Width exceeds Precision. Both tests reduce to the value of Width. If Width is 0 when no width is parsed, the zero-fill case sets Precision to 0, which is later raised to Count anyway, and the padding comparison already yields 0. So I can drop WidthGiven from both conditions and add short comments saying why that holds. I prefer this to keeping the flag in sync, because it is one less piece of state to maintain.

I still need to confirm that Width is reset to 0 for every element. I also need to check how a '*' width, especially a negative one, is stored. Any other place that sets or reads WidthGiven has to be updated too. Tests should pin down "%05d", "%0d", "%-05d", "%.3d" with zero fill, and '*' widths of 0 and of a negative value.